A product code, name or SKU that is exactly as long as its fixed field (for example 51 characters into the 51-byte code field) does not come back as its 50-character cut. Depending on which field is written first, the code reads back with the name run onto it, or the name after it comes back empty. Such texts should be cut to 50 characters and end inside their own field, whether they are set field by field or copied from an order line.

The symptom points at the boundary case of the fixed-width text copy. A text one byte longer than the room left for its terminator is either copied whole with no terminator inside the field, or terminated one byte past it, in the first byte of the next member. If the code is written after the name, that stray terminator empties the name. If the name is written after the code, it overwrites the terminator and the code reads on into the name. The shared copy helper is probably `CStoreRecord::CopyText` together with whatever the field setters and `CopyFromOrderItem` call. I still need to look at all of them and make each cut at size minus one and terminate at that index, rather than patching one caller. The same bound has to hold where the store reply reader fills product fields from attributes, since attribute order there plays the same part as setter order.

For the tests, I size the inputs from `sizeof(StoreProductData::m_code)` and `m_sku` so they stay exactly at the boundary, with a short name between them. I write the fields in both orders under `SCOPED_TRACE`, so each failure mode shows up separately. I then expect the 50-character prefix of the code and SKU and the name unchanged. A second case builds an order line through `CopyText` and copies it with `CopyFromOrderItem`, checking the same three values. A matching reply-reader test covers both attribute orders.